The benchmark tool reports plain text throughout and has nothing on shaped text (the bit-2 path). We cannot tell what shaping costs a steady frame, how slow the first shaping of a text is, how large the shaping cache grows, or whether a steady shaped frame still allocates. We want a shaped-text section in the full run and runnable alone. It should compare the table frame with every text shaped against the same frame plain, on the software renderer and on OpenGL under Mesa's no-op driver, and check the result against a ratio goal. Callgrind runs should also be able to use the shaped frame, so per-instruction costs can be profiled.

The benchmark's main file builds one table frame stream in `Bench` and measures it in several ways: llvmpipe against the no-op driver, the renderers side by side, and kept frames in section 9. The `--callgrind N` path plays `b.stream` straight into `libraryFrame` and `glsurface_bench_frame`. Nothing here touches the shaped flag. The shaping cache work (a memo keyed by stream address, a faster hash, per-glyph `resolved` pointers) is meant to make a steady shaped frame close to a plain one, and so far nothing in the benchmark checks that.

I want a section 10 that sets shaped against plain on the same frame. The measuring itself goes into a separate helper, `shaped_frames.h`, which exposes `compareShaped` returning `ShapedFigures`, plus `withShapedTexts` to rewrite a stream with every text shaped. This file only prints the row and decides whether the goal is met. That follows how `windowed_comparison.h` and `renderer_comparison.h` already split the work. The goal becomes a named constant, `kGoalShapedOverPlain = 1.5`, alongside the existing goals. Each row reports both medians and the ratio, compared with `shapedMs <= plainMs * kGoalShapedOverPlain`. It also reports the cold shaping cost per text, with the first-in-process figure kept separate because that one includes engine start-up, along with the cache size in KiB, the number of glyphs held by index, and the operator-new and malloc counts of the worst steady shaped frame. An allocation count above zero is the clearest sign that the resolved-glyph reuse is not working.

For OpenGL the honest comparison runs on the no-op driver, because that leaves only library cost. `GALLIUM_NOOP` has to be set before the first EGL call, and a process that has already measured the software row may have brought EGL up. So I follow the existing `--noop` pattern and start a child. I read `/proc/self/exe`, run it with `GALLIUM_NOOP=1` and a hidden `--shaped-noop` flag, and pass `--rounds` and `--frames` through. In `main` the child path also calls `setenv` as early as the existing noop branch does. If readlink fails, the OpenGL row is left out without a message. If the child fails, a single line says so. I flush stdout before `system` so the lines come out in order.

For `--callgrind`, I copy the stream into a local vector and, when `--shaped` is also given, run it through `withShapedTexts`, then hand over the copy's data and length. Without the flag it plays the same stream as before. The copy happens before the three warm-up frames and the counted frames, so it does not land in the counted region. `--shaped` alone runs only section 10 and returns 0. In `main` it is checked after callgrind, so together with `--callgrind N` it profiles instead of measuring. The usage text gains both forms and one phrase in the description.

A surface that cannot be made prints "no surface", and the child's exit code reflects `f.ok`. A plain median of zero would make the ratio meaningless. That is probably not possible on a real frame, but the helper should be checked for it.

`runAll` calls `printShaped` last. To check the change: `--shaped` should print both rows and exit 0. `--callgrind N --shaped` should report a larger `glyphs_per_frame` than a plain run only if shaping changes the quad count, so that comparison deserves a look. `--shaped-noop` should exit 1 when there is no surface. The steady-frame allocation figure is the number I would pin down in CI as zero.